Swiss tournament reports can produce statistics, pairing sheets and a crosstable, but there is no final standings page, and the golden-page test therefore never checks one. We want a final standings report that is produced identically by the library functions and by the CLI and is pinned by a golden file. Refreshing golden files after a deliberate format change should also be easier than it is today.

The golden-page test iterates over pages and picks the generator by `page.kind`: statistics goes to `swissStatisticsReport`, pairings goes to `pairingSheetReport(swissPairingSheet(...))`, and anything else falls through to `swissCrosstableReport`. It compares the result with the bytes read from `page.name`, then runs the CLI with `reportArguments(page)` and compares again. I add a "final" branch to the chain that calls `swissFinalStandingsReport(t, s)`. It goes before the crosstable fallback, because otherwise a final page would silently be rendered as a crosstable and compared against the wrong expectation.

I also call `test::updateGoldenIfAsked(page.name, report.bytes())` right after the comparison, so a new golden file can be produced on request instead of by hand. Outside the test, the page list needs a final entry with its golden file. The report function still has to be written, and the CLI must accept the final kind in `reportArguments` and emit the same bytes. That equality between the function output and the CLI output is exactly what this test checks.